The solver class keeps its run-time text lookup for a key and its "Вариант k из n" variant label private, so windows outside the solver cannot show those texts in the language in use. They are wanted available to callers so these texts stay consistent and follow a change of language.

Today Dyn returns the run-time text of a key, with the built-in Russian text as the default. It sits in the private part beside Text, and both share one comment. VariantLabel, which builds "Вариант k из n" in the language in use, is also private, further down among the helpers. The details window is being reworked, with variants shown in a band under the calculation table, and it probably needs both the variant label and keyed texts. If it builds its own copies they will drift from the solver's translations.

I'll move both declarations to the public section after Param, each with its own comment. Text, Message and the other helpers stay private, and the comment on Text is narrowed to message text. Both functions are const, so exposing them changes no state. Callers should still be checked. A test should confirm that VariantLabel matches the solver's own label and that Dyn falls back to the Russian default when a key has no translation.